zek-sim's errors for unexpected command-line arguments are unclear. An unknown option and a second program file are not told apart. The wanted behaviour is a message that names the offending argument and says which mistake it is, with "--" still ending option parsing. This helps users fix their command line quickly.

Today the CLI11 app has one positional, program, and rejects anything left over. That rejection surfaces as a CLI::ParseError inside app.parse, and the handler we already have reports it. That probably means CLI11's generic wording, which does not say whether the stray argument looked like a mistyped option or an extra program. I'd rather keep CLI11 from failing on extras. So I call allow_extras() and inspect app.remaining() myself after the help and version checks. That keeps --help and --version winning even when junk follows them. For the first leftover argument, I report "unknown option X" if it starts with '-' and is longer than one character. Otherwise I report "one program at a time: X is one too many". Both go through UsageError.

Edge cases matter here. A bare "-" counts as a program name, not an option. A leftover "--" switches off option detection, so anything after it is always treated as an extra program. Only the first "--" is swallowed. Only the first real extra is reported, because the function returns immediately. I still need to check how CLI11 itself consumes "--" before it reaches remaining().

Tests should cover four commands. "prog a b" gives the too-many message. "prog --bogus" gives unknown option. "prog a -- -x" treats -x as a program. "--version --bogus" still prints the version.